Saving a room's transcript to a file currently reads the HTML back out of the live page. The lines arrive late, and the save only completes once the page answers. The transcript only lives in the page. Every caller writes raw HTML into it, and clearing the screen rebuilds it by hand. Each room should keep its own record of the lines it has shown, and that record should hold up when the screen is cleared. Saving should then be answered from that record right away, and the file should match what the page shows.

Right now TranscriptPresenter writes straight into the page. AddInfoLineHtml calls RenderInfoLine and appends the result before the END_LINE marker. ShowChatLine does the same with RenderChatLine, wrapping the HTML in MarkMention when the mention should be highlighted. OnClearScreen overwrites CHAT_MAIN with a bare end-marker span and then appends two fixed notices. ChannelTabs appends the welcome banner the same way. The only copy of a transcript is the page's DOM, so WindowTranscripts has to ask the page for CHAT_MAIN asynchronously when it saves.

I'd like every line to go through the view as a structured line: its kind, style, runs and a mention flag. The view then appends the rendered HTML to the page and also keeps the line in its own list. ReadElementHtml can answer the transcript element from that list straight away, and the page stays the fallback for other elements and for the home page. That means the presenter stops building HTML itself. It calls ChatLineFrom and InfoLine, and for a highlighted line it sets the mention flag instead of wrapping. OnClearScreen calls ClearLines and then adds ClearedNoticeLine and ClearedWarningLine. The page should still end up holding only the marker plus those two lines. Listener notification and the AfterLine calls stay as they are.

There are a few edge cases. A room open for days needs a cap, and TranscriptLines drops its oldest entries past kMaxLines. A clear has to empty the list as well as the page. The line HTML needs to be identical whether it goes to the page or to the file. The saving test should check that the file matches the page's CHAT_MAIN inner HTML for the chosen room, contains that room's line and not another room's, and is written without waiting for any page read.